The peer-link test helper that collects what the far end received stops once it has the minimum count. It then grabs whatever happens to have arrived, so bytes the link wrote but not yet delivered can be missed and checks flake. Tests need a reliable way to know the far end has everything the link sent.

Right now InProcessTransport::Write copies the bytes and queues a lambda that appends them to farEnd_ and emits FarEndReceived. So a write is only visible to the far end after the event loop runs. The received() helper waits until it has atLeast bytes, calls processEvents once, and takes what is there. A write that is still queued, or one posted by that very processEvents pass, can be missed. Nothing tells a test how much is still in flight. I want two counters on the transport. written_ grows in Write at the moment of the call. delivered_ grows inside the queued lambda. When they are equal, nothing is pending.

I'm choosing counters over a longer timed wait or repeated processEvents calls, because those only guess. I also expose written as a Q_PROPERTY so it can be read through meta-object code. received() then waits for both conditions: got.size() >= atLeast, and Delivered() == Written(). It fails the test on timeout instead of silently returning a short buffer. Two edge cases matter. Delivered counts only bytes written while open, since Write returns early otherwise. And when a device_ is attached, the bytes are counted as delivered even though they skip farEnd_. A test should pin down that a multi-write burst is collected whole.